The transfer benchmark builds its own "full installation" configuration: four KX913 units, three expansions each, every channel in use. The transfer tests, the configuration-file tests and the simulator tests each have their own private sample configuration too, and each of them is built a little differently. This means several near-identical builders that can drift apart. I want the benchmark to use the same shared sample installation as the test suite, asking for the four-full-KX913 case. The benchmark would then measure the same largest-possible transfer that the tests exercise, with no separate copy to maintain.

Right now the benchmark has a local FullInstallation(). It sets the master tag, cable, Modbus address and baud, and part of the repeater matrix. It then fills every unit as a KX913 with SLAVE_EXP of 3, a CJC value that steps with the unit index, 16-character tags and analog channel words built with EncodeAnalogChannelWord. That last call is the only reason the benchmark includes channel_word.h. The test files carry their own versions of the same idea: SampleConfiguration, EveryField and Sample. Two of those files, the transfer tests and the configuration-file tests, also have their own SameBytes helper. The project is now moving these into a shared support header, and the benchmark should not keep the last private copy.

My plan is to delete the local builder and the channel_word.h include, include the shared sample_installation.h from the tests' support directory, and call testing::FullInstallation(testing::FOUR_FULL_KX913). The tests call FullInstallation() with no argument, so the default shape is probably the mixed-unit sample. The benchmark needs the explicit selector because its whole point is the worst case by byte count. I'll keep a short comment at the call site saying so. Reaching into ../tests/support from a tool is a little awkward. Still, it beats duplicating the builder, and the build probably already compiles that support code. That still needs a check, so the benchmark target may need the support source or include path added.

One thing to watch is that the shared FOUR_FULL_KX913 shape really matches the old one: every channel used, tags filled to the full TAG_CAPACITY, three expansions per unit. If it doesn't, the benchmark numbers stop being comparable with earlier runs. I'll check the shared builder directly. After that, a run of the benchmark against the simulator should still finish a full read and write. The transfer tests already compare results with SameBytes against FullInstallation(), so they cover the shared data.